The engine spreads this machine's keyboard and gamepad state across itself. There are pad members, keyboard bomb-pulse flags and a pad slot picker, and each one gets reset or closed in a different place. A headless server has nobody sitting at it, yet it still carries this local input state. I want the keyboard and gamepads of this machine owned as one piece, and absent on a headless server. Pad events, pad input and round resets should then simply do nothing there. Pad behaviour, and the tests' ability to check which slots a pad holds, must stay as they are.

Today ZindrelEngine holds an mPads member next to three keyboard pulse fields: mBombKeyWasDown, mBombPulseActive and mBombPulseRemainingMs. resetKeyPulseAndBombAnimation clears those fields, resets the bomb animation timer and frame, and calls mPads.resetPulses. close() calls mPads.close(). handlePadEvent, slotForNewPad and padPlaysSlot all reach into mPads directly. The local input is really one concern, and it is scattered through the engine. A headless server builds it too, even though init returns early before any SDL setup.

I'll move keyboard and pad state behind a LocalInput object held in a unique_ptr. The constructor creates it, and the headless branch of init resets it to null. A nullable pointer makes "no local person" explicit, and every caller then guards on it. I prefer this to keeping the members and adding a headless flag, because the flag would have to be checked everywhere and could be forgotten. It does mean the null case has to be handled in several places. close() must only close input when it exists. handlePadEvent returns early. padPlaysSlot returns false. The renamed resetPulsesAndBombAnimation still resets the bomb animation even without input. slotForNewPad moves into LocalInput, and padPlaysSlot hands the filling of the message to padInput, whose result it returns. The pause path calls resetPadPulses, so it clears only pad pulses. The keyboard gathering code probably also touches the old pulse fields and needs a look.

The tests that read mEngine.mPads now go through localInput()->padHoldsSlot. Those run non-headless, so the pointer is set. A test should pin down that a headless engine has a null localInput() and that pad events and round resets there don't crash. Tests should also confirm that on a server or client no pad takes a slot, and that a round reset clears any pending bomb pulse.